The test EachThreadHoldsOneDecodedScanAtATime fails when the suite is built with AddressSanitizer. It checks the peak resident memory of the dp and engine runs against limits based on the size of a decoded A3 scan. Under the sanitizer, freed memory is held back, so the peak climbs past those limits even when the program behaves correctly. The sanitized build should pass, and normal builds should keep enforcing the memory limits.

The test decodes PNG scans, which are decoded whole. It runs dp with --jobs 1 on three ref/target pairs and expects max_rss_kib to stay under one and a half A3 planes, so a pair's two scans are held one after the other. It then runs engine with --jobs 2 on six scans and expects the peak to stay under two and a half planes, meaning one scan per thread rather than one per scan. AddressSanitizer keeps freed allocations in its quarantine instead of returning them. In a sanitized build, every decoded scan stays resident, the peak grows with the number of scans, and both upper bounds fail for reasons unrelated to the program's own memory use.

I don't want to raise the limits, because a bound loose enough for the quarantine would no longer catch the regression this test exists for. Skipping the whole test is also wrong, since the exit status and JSON line counts (3 and 6) still mean something under the sanitizer. So I'll check for the __SANITIZE_ADDRESS__ predefine at compile time, set a constexpr bool next to a3_plane_kib, and guard only the two EXPECT_LT calls on it. A comment there will say why.

Clang signals ASan through __has_feature(address_sanitizer) and may not define __SANITIZE_ADDRESS__. Whether it does on our toolchain probably needs checking. Unsanitized builds keep the exact same assertions and messages, so nothing else has to change.